Printing "all receipts" or a full salary book quietly leaves out payroll lines whose number is past 1,000,000, and a long-running company's line numbers do get that high. "All" should mean every line, whatever its number, from every place that prints them: the payroll screen, the personnel editor, the print command line and the report export.

Every caller that wants all lines makes up its own upper bound. TFPla passes std::numeric_limits<int>::max() to print_Recibo1, while Tfperedit1 keeps a local kAllLines of 1000000. The print CLI and the export code hardcode 1000000. The Tdr1 source has its own kAllLines of 1000000000 for print_LibroSalariosMeses. Those caps are why a DETPLAID of 2,000,000 drops out of "recibos". Raising one literal would only move the limit and leave the copies free to drift apart again. So I'll put a single public constant, allLines, in the Tdr1 header, set it to the int maximum (which needs <limits>), and point every caller at it. I'll also delete both local kAllLines.

The salary-book functions take `ultimo` before `primero`, so I have to pass it in that slot. The CLI's explicit --hasta-recibo range stays as it is. A test should add a detpla line with DETPLAID 2000000, run the recibos command with no range, and check that the employee on that line appears in the PDF.